When a text export meets values that have no Shift-JIS (CP932) form, the prompt only says how many there are. The user cannot tell which rows or fields to fix, so the only real choice is UTF-8 or giving up. The prompt should name the first few offending places: the row, the field and the character. A user who already wants UTF-8 should be able to pick it at the start and not be asked. The completion message should always give the full path of the file written, even when the path was typed relative to the working folder.

Today `DataExport::run` writes through the text sink in CP932. When `sink.unrepresentable()` is above zero, it calls `hooks.useUtf8(count)`, and `utf8Question(values)` builds a message from that count alone. The sink counts the bad values but does not record where they are, so nothing downstream can name them. The completion message adds `out.file` only for a workbook or a UTF-8 run. `outputPath` returns the path as typed, or swaps the extension to "xlsx" for a workbook, so a relative entry stays relative.

I'll have the text sink keep the first few unrepresentable values, three of them (`kNamed`). Each one records its row, the field's title and the first character that has no CP932 form. The struct lives with the writers, which is why this header needs to include them. Listing every value would flood a message box, so I cap the list and add " ほか" when the count is larger than the list. `unrepresentablePlaces` formats each entry. Row 0 means the header line, and rows from 1 up read "データのN行目". `utf8Question` wraps the places in full-width parentheses on their own line, and it leaves that line out when the list is empty. The hook gets the list as a second argument, and `ExportOutcome` carries it as `firstUnrepresentable`. Every UI that sets `useUtf8` probably needs its lambda updated to the new signature.

A new `utf8` flag on `ExportChoice` seeds `out.utf8`. The existing `!out.utf8` guard then skips both the check and the question. `outputPath` will return `QDir::cleanPath` of the absolute file path and do the xls→xlsx swap on that, so the existence check, the replace question and the message all use the same full name. The message becomes `kDone`, CR LF, then the file, every time, with "（UTF-8）" still added for UTF-8 runs.

Tests should cover several things. The plain CP932 message must now carry the path. The fallback case gets a third bad row, which makes four values. The phone book is ordered by number, so the first three are rows 3, 3 and 4 across 名前 and 音声読上名. The named list must match in both the hook and the outcome. The test should also pin the exact question text, including " ほか". A new case should check that a relative path is written in the working folder and reported in full.